When any fund in a class has no cached value, the class download in CLatestValueCache::DownloadClassValues must send no version, so the full class is fetched. The code does this today, but obscurely, and it keeps scanning the catalogue after the answer is known. The check should read plainly and stop early.

Today DownloadClassValues first finds the oldest ValueDate among the cached values of the given fundClass. It then walks every fund in m_catalogue.Funds() and calls oldest.reset() for each fund of that class with no entry in m_values. Only if oldest survives is version set to oldest->Format(2). The result is correct: any missing fund clears the version, so SendClassValues asks for the whole class. But wiping a computed minimum inside a loop looks like a bug to a reader. The loop also keeps going through the whole catalogue after the first missing fund.

I'll keep oldest as computed and track a separate missing flag. The loop breaks on the first fund of the class that lacks a cached value, and the version is set only when oldest exists and nothing is missing. Behaviour should not change. A test should pin three cases. If one fund of the class is uncached, no version is sent even though other funds have dates. If all funds are cached, the oldest date formatted with Format(2) is sent. If the class has no cached values at all, no version is sent.